A page size inside the per-side limit, such as 65528 x 65535, is accepted even though its drawing surfaces cannot fit in memory. When memory then runs out, the user gets a bare allocation failure with no hint of what could not be done. Such huge pages should be refused with a clear message before any work starts. A memory failure during loading, converting, saving or drawing a page should say which of these could not be done.

CheckPageSetup checks each side separately, from 1 to 65535 pixels. A page near 65535 x 65535 passes and only fails later, when the page bitmaps are allocated. I'll add an area check right after the side check, in long long so the product cannot overflow, with a limit of 4096 x 4096 pixels. That is far above any reader's screen. The bound must be inclusive, so 4096 x 4096 passes and 4096 x 4097 is refused. Convert calls CheckPageSetup before ConvertBook, so the refusal comes before any progress report.

For memory failures, I'll wrap each public operation body in a function-try-block: LoadBook, LoadScheme, SaveScheme, Convert, SaveWolf and RenderPage. Each catch calls a shared helper that turns std::bad_alloc and std::length_error into EOutOfMemory "Not enough memory to …" and rethrows everything else unchanged. Wrapping each operation this way keeps every message specific and spares the callers from repeating catches.

The header comments need updating to match. Tests should cover the exact too-large message with no progress reports, the 4096 x 4096 page still converting, and each operation mapping both exception types mid-step without leaving a partial output file.